Today the quick path for quoted strings in a highlighting definition only covers a string whose closing quote is optional, written `D[^D\\]*(?:\\.[^D\\]*)*D?` or `D(?:[^D\\]|\\.)*D?`. The same body followed by a required closing quote, or by a backslash that ends the line (a string continued on the next line), is not recognised. Those rules fall back to the general engine, so very long strings of these kinds miss out on the fast path and on the marks left along long lines. Both forms should be handled, and they should match exactly as the engine would.

Right now `quoteOf` compares the whole source against the two `D?` spellings and returns the quote character or 0. `matchQuoted` then walks the body, finding the next quote and the next backslash once each. If the quote comes first, the match ends just after it. At the end of the text the match takes everything. A backslash that ends the text makes the match stop before that backslash. An escape whose next character ends a line, or a surrogate cut off by the end of the text, is left `Undecided`. All of those results assume the closing quote is optional, so a pattern ending in a plain `D` or in `\\$` gets no fast path.

The walk over the body is the same whatever ends the pattern. Only what the stopping point means changes. So I'll split the walk into its own step that reports where the body stops: at a quote, at the end of the text, at a backslash that ends the text, or undecided. It also gives the position. `matchQuoted` then maps that stop through the pattern's end.

The mapping works like this. A closing quote matches for the `D?` and `D` ends but not for the continued form: the body can't hold the quote, and that form needs a backslash at the line's end. The end of the text matches only for `D?`. A trailing backslash stops before itself for `D?`, takes the whole text for the continued form, and fails for `D`. In every case the reach stays as before: one past the quote, or one past the end of the text.

Parsing works the same way. I check whether the source starts with either body spelling (after the opening quote), then compare what is left against the three ends. That fills in the quote character and the end kind, or declines. This is better than listing six full strings, and the body spellings stay defined in one place.

The mark walk in the other file depends on the old meaning. It treats a mark as synced when `matchQuoted` over the text up to the mark returns the full length and reads one past it. That is exactly "the body ran to the end of this slice", but only when the end of the text counts as a match. For the `D` and continued forms, the end of the text is `NoMatch`, so no mark would ever sync. So I'll add a query, `runsThrough`, that asks only whether the body runs through the slice, whatever the pattern's end.

Placing marks needs the same care. Today a mark can be left anywhere inside the engine's match, even past an escape before a line-ending character that the simple walk can't decide. A later walk could never confirm such a mark. So I'll check that the body runs from the opening quote (or from the last mark left, starting from 0 rather than 1) to each candidate place, and stop placing marks at the first place it doesn't. Checking from the previous mark keeps the work roughly linear.

Tests should pin down the following. A continued string in the long-string test, with a lone backslash as its end. The `D` and continued forms matching as the engine does at a quote, at the end of the text, and at a trailing backslash. Escapes of line terminators staying undecided. Marks staying valid after edits that move them, including edits inside how far a look-ahead read past a moved mark. The fuzz target for long lines should place the text where the marks fall, so that those places really get exercised.